The step dialogs each build their own title band with the software code and description, and they look different. The communication dialog scales the code font by 2.2, and the NMEA access dialog puts the code and description side by side. All the step dialogs should show one consistent heading band, built once.

Today TFParGen has its own Create_Title_Panel. It builds a plain QWidget with Base background and two labels: L_SW_Code is bold, grey and enlarged 2.2 times, and L_SW_Desc sits under it in a vertical layout with 16/8 margins. The NMEA access dialog uses a horizontal row with a 1.6 times code font, and TFBoot has its own buildTitle. That gives three copies that have drifted apart. A shared HeadingPanel widget already exists, so I will make it the single heading. It gets a white band, grey bold plain-text labels, a 1.6 times code, a sunken separator line and a fixed vertical size policy. Its object name becomes P_Title so existing lookups probably still match.

In this header I remove Create_Title_Panel and the two label members, retype P_Title as HeadingPanel*, and forward-declare the class. The source then needs to construct the panel with the software code and call setDescription in Set_Lang. The dialog layout probably needs zero outer margins so the band runs edge to edge, as in the NMEA dialog. A test should check that P_Title keeps its height when the dialog resizes, and that the description text follows a language switch.